The test for a device that pauses mid-file, after a whole block or before its end mark, only exercises receptions started through the client's methods. Receptions that have no client method are skipped entirely. Receptions started from the operator's dialogs are never tried with such pauses. We need confidence that an operator who starts a reception from a window also gets the whole file after a long pause. They must not get a time-out message. The check should also still hold for the client path. Otherwise a regression in the window path could slip through unnoticed.

Today `PausesInsideAFileAreWaitedFor` loops over every reception and every pause, but first skips any reception whose `*r.method` is empty. For the rest it connects, puts the file on the device and sets `read_pause`. It then drives the transfer only through `Call(id, r.method, r.args())` and checks that the kept file equals `bytes`, that the elapsed time is at least the pause, that `Exec_Code` is zero and that the device logged no protocol errors. The operator's path, `r.window()`, is never run under a pause, so a dialog-driven reception that gives up early would go unnoticed.

I'll add an inner loop over two drivers, window and client, inside the loop over receptions. The window run happens for every reception, since every one presumably has a dialog. The client run keeps the old skip when there is no method. The rest of each iteration stays as it is: fresh folder, connection, put, pause, and the same four checks afterwards. That way both paths are held to one contract.

A dialog doesn't return a success flag the way `Call` does, so for the window run I'll clear `boxes.shown` first. After `r.window()` returns, I'll assert that no shown box carries the `kTimeOut` text. The byte comparison, the elapsed time and `Exec_Code` then do the rest. I'm deliberately not requiring that no boxes appear at all, because a dialog may well show a completion message. Checking only for the time-out text keeps the test focused on the pause. The `SCOPED_TRACE` should name the driver as well as the reception and pause, so a failure says which path broke. The comment above the test should also mention both paths.

Edge cases are already covered by the pause table: a pause after a whole block, and a 90 s pause before the end mark. The window path has to survive these too, because the minute time-out is re-armed by every read. If it isn't re-armed in the dialog path, this test should catch it. I should probably check that `r.window()` runs the loop to completion synchronously, as `Call` does. Otherwise `took` and the file check would be meaningless.